The milk-intake screen keeps its grid columns, number formats and total boxes inside its window code. The form logic therefore cannot check that its queries actually supply the fields those grids show, and a missing field can fail while the grid is painting. The tab page holding a grid with its totals underneath exists only inside that one screen, so other screens cannot reuse it. The current row should also be easy to spot: a strong highlight while the grid has focus, and a pale one that stays visible when it does not.

Today the grid describes each column with a GridColumn that carries a DisplayFormat, which is a std::function built by asText, asPattern or asGeneralNumber. QueryTableModel::data calls that function on query_.valueAt for the display role and reads the same value for alignment. It never asks whether the query has the field. The comment I'm adding says painting must never throw, so valueAt on a missing field probably can. QueryFieldBox does the same: it only checks isOpen before calling value(field_). The SutAlim window builds its column lists inline, and it keeps viewPage and TotalBox in an anonymous namespace with a fixed box width of 80.

The column set is really knowledge the form owns, because it has to match the SQL. So I'm moving GridColumn, TotalBox and a plain CellFormat value into a shared GridColumns header. TSutAlimF will hold the lists as static vectors: kAccountColumns, kDayColumns, kMonthColumns, kDayTotals and kMonthTotals. Its constructor hands each list to its query with showIn. I expect that to make the query refuse to open when a listed field is missing, but I still need to confirm how showIn and open interact. A std::function cannot sit in a static table that the form and the window share cheaply, and it hides which format is in use. A CellFormat enum-like value formatted through cellText keeps the table plain data. So I'm deleting asText, asPattern and asGeneralNumber here rather than keeping them beside the new format.

In this file, data returns an empty variant whenever query_.hasField(column.field) is false, before the role switch. That covers display and alignment together. The display role goes through cellText(column.format, ...). QueryFieldBox stores a CellFormat. Its refresh also checks hasField, so a total box whose field is absent shows empty text instead of failing. The focused text uses kFocusedTotalPattern instead of the literal "#.00", so the pattern lives in one shared place.

viewPage moves here with the same signature shape, now taking a const vector of TotalBox so the form's static lists can be passed directly. It builds one QLabel and one QueryFieldBox per box, with the field name as the object name, right-aligned and 90 wide. SutAlimWindow must drop its local copy and the asPattern column lists, and it stops including ErrorBox. Any other caller of DisplayFormat or the removed helpers still needs a look before they go.

For the highlight, copying the active colours into the inactive group made the two states look identical. I'll set white Base and Window, and dark blue (0,0,128) with white text when active. When inactive, the highlight is a pale (200,200,220) with black text. I'll also turn on autofill for the viewport so the white background actually paints. I'm adding onDoubleClick, which connects gridDoubleClicked to the handler wrapped in guarded, the same way menu items are wrapped. That way screens don't each write their own connect, and handler errors are caught the same way.

A test should pin several things. A column whose field the query lacks yields an empty QVariant for both the display and alignment roles, without throwing. A QueryFieldBox bound to a missing field shows empty text. A focused numeric box uses the focused pattern, and an unfocused one uses its cell format. viewPage creates one label and one box per TotalBox, with matching object names, and reparents the grid into the page. The palette has the distinct active and inactive highlight colours. A handler given to onDoubleClick runs when gridDoubleClicked is emitted.